Executing a compare script runs statements one by one. When one is refused, it is reported and the rest still run, so the target ends up half-migrated. Users want an option where the whole script either fully applies or leaves the database untouched. That means a refusal or a stop undoes everything already run. The option must be reachable from the command line's execute.

Right now Workflow::execute clears the display and sets the query timeout. It then always calls runStatements with a before-callback that reports progress to the observer and a stop check that asks observer.stopRequested(). After that it puts failureReport(report) on the script. Everything is statement by statement. The transaction logic itself belongs in the executor, as runAllOrNothing beside runStatements, so execute only has to choose between them.

I'll add a mode parameter to execute that defaults to the statement-by-statement behaviour, so existing callers don't change. I'll lift the two lambdas into locals so both runners get the same progress and stop hooks. Then I pick the runner by mode. The report still goes to setDisplayText via failureReport, which must gain the rolled-back line. Commands::execute needs a flag to pass the mode through.

Tests should pin down several things. BEGIN and COMMIT wrap a clean run. The first refusal sends a guarded ROLLBACK and ends the run. A stop rolls back. A lost connection sends nothing further. A real server should come back unchanged after a refusal.